When the updater starts after a run that was killed, it is meant to delete the setup file that run left behind. That cleanup uses POSIX-only calls, so on Windows the leftover setup probably stays around or the code does not build. Windows should clean up the same way.

Progress::load first calls MinisignSetupVerifier::removeStaleCopies, then deletes whatever sits at window->setupFile(). It does this by encoding the path, calling ::lstat, and calling ::unlink when the entry is not a folder. Those are POSIX calls. On Windows, lstat is probably unavailable, and unlink is a poor fit for files whose names need wide-character handling. I'll keep the POSIX branch unchanged and add a Q_OS_WIN branch that uses the project's WinFiles helpers, which the rest of the Windows file code already goes through. QFileInfo covers the existence check and the "not a folder" check.

There is one difference to review. QFileInfo follows links, while lstat does not. So a link pointing to a folder, or a dangling link, may be judged differently from the POSIX side. I also still need to check that WinFiles::remove exists, takes an absolute path, and copes with read-only or in-use files. A test should confirm that a stale setup file is removed on load and that a folder with the setup file's name is left in place.